Working out world locations costs more than it should. Each spatial entity keeps full profiles even when nothing moves, and the base class fetches every entity's relative location through a call that returns a fresh value. For frames, tag points, paths and bodies hanging on an attachment, that location is already stored, so the base should read it in place and fall back to the computed value only when nothing is stored. Results must not change, and bodies on other kinds of connection must keep their computed location. The file should also be rewrapped to the narrower line width the rest of the module now uses.

Today a body answers getRelativeLocation by asking its inner connection, or with Xform::Identity when it has none, and it returns a copy either way. The spatial base class, which is being reworked to keep base and parent locations apart from an optional motion block, can only reach an entity's relative location through that by-value call. For entities that hold the transform as a member, the call is a needless copy on every update.

The plan is a protected virtual hook on the base that returns a pointer to a stored relative location, or null when the entity has no stored value and the base must call getRelativeLocation. Frames, tag points and paths each return their relativeLocation_ member. They guard this with getClassInfo().isInstanceOf(ClassInfo_), so a derived class that answers getRelativeLocation differently is not bypassed. The body needs the same hook, declared as a protected override in its header.

For the body, what is stored is not a member of its own. It is the inner connection's cached relative location. I want to hand that out only when the connection is exactly a KVRBasicAttachment3D, checked with isInstanceOf on KVRBasicAttachment3D::ClassInfo_. Other connection types may compute their relative location on demand, so their cache could be stale or unused, and the body has to return null for them and let the base call getRelativeLocation. I considered returning a pointer to Xform::Identity when there is no inner connection, since that is what getRelativeLocation returns in that case. I keep null instead, so the hook only ever means "a value this entity actually stores" and the free-body case stays on the existing path. I still need to confirm that getCachedRelativeLocation returns a reference that lives as long as the connection, and that attachments keep that cache in step with what getRelativeLocation reports. Otherwise the pointer would disagree with the computed value. Whether any class derived from the body overrides getRelativeLocation also needs a look before relying on the hook.

Edge cases come from the life of the pointer. The returned pointer points into innerConnection_, so callers in the base should read through it right away and not keep it across anything that can detach, re-attach or destroy the connection. detachBody and attachBody swap innerConnection_, and a pointer taken before that would dangle. The null cases are a body with no inner connection and a body on a non-attachment connection. Both must give the same result the virtual call gives today.

The rest of this file is pure rewrapping to the shorter line limit, applied the same way in the header and sibling files. That covers one-line accessors split over three lines, the staysLinked conditional, the makeAttachment signature and the chained exception message in attachBody. None of it changes behaviour, and I will keep it mechanical so the real edit stays easy to spot.

Tests should pin down four things. First, a body attached through attachBody yields a non-null stored location equal in value to getRelativeLocation. Second, a free body yields null while getRelativeLocation still gives Identity. Third, a body hung on a connection that is not an attachment yields null. Fourth, world locations of a small chain of attached bodies, frames and tag points come out the same before and after the base starts using the hook. A detach followed by a re-attach should also show the stored location tracking the new connection.